When the options, feedback or about dialog is already open and the user picks the same entry again, for example from the tray menu or after a wait, nothing visible happens. The click is ignored and the open dialog may stay hidden behind other windows. Picking the entry again should bring the dialog that is already open to the front, and there should still never be a second copy.

Right now MainUI_Option_Show, MainUI_SysTrayIcon_ErrorReport and MainUI_SysTrayIcon_ShowAbout each check a flag (m_bOptionsOpen, m_bFeedbackOpen, m_bAboutOpen) and return early when it is set. That blocks a duplicate, but the user gets no response, so the early return needs to do something useful. The guard itself stays. Only the branch taken when the flag is already set changes. I'll add a small template helper keyed on the dialog class. It returns false when the flag is clear, so the existing open path runs unchanged. When the flag is set, it walks findChildren<Dialog*>(), raises and activates every visible instance, logs the class name from staticMetaObject, and returns true.

Looking the dialog up by class means I don't need a new member pointer per dialog. It does assume each dialog is created with MainUI as its parent, and I still need to check that for OptionSetUI, BreakDownSubmit and AboutUI. If the flag is set but no visible child is found, for instance while the dialog is still being built or is parented somewhere else, the call quietly does nothing, just as it does today. Tests should check that a second trigger leaves exactly one dialog, and that this dialog ends up raised and active.